When a run finishes in the procedure runner and the certificate PDF is issued, the test for that flow does not check whether a matching machine-readable Digital Calibration Certificate (DCC) is written next to the PDF. It also does not check whether that DCC is valid or whether it carries both runs. The runner's last-page test should confirm three things. The DCC exists beside the opened certificate, it passes schema validation, and its results show the as-found and as-left points with the expected errors and pass/fail verdicts. That way, a regression in the end-to-end path is caught.

The runner last-page test drives a frequency procedure with one 1000 Hz point through an as-found run, a run-again, and certificate issue. It then reads the opened PDF and checks for "Results as found", "Results as left" and the 1000.1 Hz reading. Issuing a certificate now also writes a DCC beside the PDF from the same runs. Nothing at the runner level proves that this works after a real run-again. The history test only covers regeneration from stored records.

I want to open the file at the path given by dccPathBeside for the document the harness recorded as opened. I'll validate it against the shipped schemas and expect dccProblemLines to be empty, because that gives a readable failure message. Then I'll parse it with readDccSummary and expect two points. The first is titled "as found: Counter" with error 0.1 and conformity "fail", because 0.1 Hz on 1000 Hz is 100 ppm and the tolerance is 50 ppm. The second has error 0.01 and conformity "pass". Checking the error and verdict per run matters more than counting elements, because it shows the as-found and as-left runs are not merged or swapped.

A valid DCC probably needs a laboratory country. The history test sets "laboratory\ncountry" for the same reason. So before opening the procedure, I'll write "GB" into the Laboratory group's Country key in the harness's memory profile. Otherwise validation would likely fail on a missing country, not on anything this test is about. I also need to include the DCC and validation headers and QFile.